Threads started through start_thread get a stack of exactly the requested size, rounded up to a page and to the system minimum. The C library keeps the thread's static TLS and control block at the top of that mapping, so the thread's own frames have less room than was asked for. That is a few KB normally but can be hundreds of KB in a ThreadSanitizer build. A session's buffers on the stack can then run past the end. A thread asked for N bytes should really have about N bytes below its first frame.

Today start_thread clamps stack_size up to PTHREAD_STACK_MIN, rounds it to the page size, and hands the result to pthread. The C library then carves its TLS and thread control block out of the top of that same region before fn runs. The caller ends up with stack_size minus an amount that depends on the build. Nothing in this file estimates that amount, and it can be large in some builds, so I cannot pad it with a fixed constant.

I plan to measure it once instead. Behind a pthread_once, I create a throwaway thread with a generous 8 MB stack. Inside it, pthread_getattr_np and pthread_attr_getstack give the mapping, and the distance from its top down to a local variable is the overhead. I store that only if it is smaller than the mapping, and I leave it at zero if any call fails, so the worst case is the current behaviour. start_thread then requests stack_size plus that overhead, applies the PTHREAD_STACK_MIN floor afterwards, and rounds to the page as before. The measurement also picks up a little of the entry trampoline's own frame, which errs on the generous side and is fine. It assumes the overhead does not grow with the requested size, which I believe holds for static TLS.

The header comment needs rewording: stack_size now means room for the thread's own frames, and the library's share comes on top. For a test, I start threads asking for 16 KB and 300 KB. Each checks the space from its own frame down to the stack base and asserts it is at least the requested size minus 1024 bytes of slack for the probe's own frames. Both cases would fail under a sanitizer build today.